Entry forms for the registers, such as transfers, wastes, deposits, conditionings and raw materials, save or modify movements without telling the user which movement was written. After a save, the user wants a status line in Italian. It should give the movement's kind and number, its date, whether it was saved or modified, and the register and year it went into. This matters most for transfers, whose three linked records could otherwise leave it unclear which number counts.

The transfer form writes three records when kegs go into bottles. The "I" unload carries NUMRIF 0, and the "K" and "Z" records point back to it through NUMRIF. A modification replaces all three, and the new records get new numbers. So the number the status should report is the I record's NUMMOV, the one the others reference, and not whichever of the three is written last. Because a modification renumbers, the message has to be built after the new records are stored, and it has to use the new number. The year named is the register's year, which follows the movement date: 2026 for 10/03/2026 and 2025 for 30/12/2025.

The wording should match the other forms: "Travaso n. N del DD/MM/YYYY salvato|modificato nel registro della birra condizionata YYYY". Transfer is masculine, so it takes "salvato" and "modificato", while feminine kinds like Cauzione take "salvata". I'll pin the exact string in both the new-transfer test and the modification test. The expected number should come from the stored record, not be hard-coded, so the check still holds however numbering goes.